When a recording outlives a silent audio server and the server later answers again, the stop reports nothing about how long no server was giving audio. Users need the stop to say how much of the take had no server's audio behind it, whether or not any audio arrived before the server went. The test should check that this figure is reported and sensible.

Today the test RealCapture.AConnectionTheServerNeverAnswersIsAskedAgain records past a server that never answers, then issues "stop WaveFile", then saves and closes. It checks that the file's length matches the wall-clock interval and that the reference tone appears from the point the server was heard again. Nothing checks what the stop says about the stretch with no audio. On a busy machine no audio may have come in before the server went silent, so the reported figure cannot assume a period of real audio at the start.

I replace the explicit send of "stop WaveFile" with StopSaying, which stops the take while capturing what goes to stderr.txt in Folder(). I then read the unheard seconds from that output with SecondsWithoutAudio. The save must still follow the stop. StopSaying and SecondsWithoutAudio probably need to exist or be adjusted in the test helpers, and the capture code probably needs to emit this message on stop; that still needs a look. The assertions are bounded on both sides. The figure must be at least 2.0 s, because the silent server gave no audio for 2 s. It must be no more than heardBy minus recording, so no audio that was actually heard is counted as unheard.